The check that stops files in system folders from being purged compares path text, so a symbolic link or ".." in the path can steer around it or trip it wrongly. Files that are mount points, live on pseudo file systems, or keep their data in an overlay's lower layer also get overwritten. These should be refused, each with a clear reason.

Today Refusal calls IsSystemPath on job.file.path, which lexically normalizes a string that PurgeFileAtPath built with ResolveParent, then prefix-matches it against Sys().SystemFolders(). The purge itself acts through the opened folder descriptor. So the rule judges a name while the write goes to whatever the kernel opened, and the two can differ. I want the system-folder decision made on the folder descriptor itself, by a member object in FilePurger that `Refusal` consults with `job.file.folderFd`. Refusal stops being const because that object probably keeps state between calls. PurgeFileRef::path stays, now only for finding the volume's cluster size.

Place checks go in their own const helper that Refusal calls before the system rule. It does an fstat of the folder, and if that fails the file changed. A different mount between folder and file means a mount point. The file system class of the handle gives pseudo, or overlay with data still in the lower layer. An overlay file whose data is already in the upper layer passes. The new outcomes need report texts. Tests should cover a symlinked route into a system folder, a bind mount over a file, a /proc file, and an overlay file that has not been copied up.